The source files don't follow the project's formatting style. In this randomized-edits test file, a compact switch puts each case and its return on one line, and several statements run past the column limit or break where the formatter would not. The other test and library files have the same drift. The goal is to bring them into line with the formatter so that running it produces no changes. That keeps reviews focused on real edits and stops unrelated reflows from creeping into later work. Behaviour must stay exactly as it is.

The test's word generator uses a switch that packs each case label and its return onto a single line, with trailing comments aligned by hand. The formatter wants each case label on its own line with the return beneath it. In the dump-index check, the concatenation that builds the expected record string wraps at arbitrary points. The last two operands of the RunCli argument fit on one line, but they are split. The UpdateEntry call in the seeded sequence test runs past the column limit. None of this is a fault in logic, only drift from the formatter.

I'm letting the formatter decide every break instead of choosing breaks by hand. Hand-tuned layout is exactly what drifts again later. For the record string I'll break before each ", \"id\"" and ", \"headword\"" piece so each field reads on its own line, since that matches the formatter's output. The trailing comments on "leading digits do not count" and "blanks are cut" stay attached to their returns. Nothing about token order or string contents changes, so the expected JSON fragments, the find offsets and the kind check remain identical.

The same pass is needed elsewhere. That includes the maintenance sources with the long error message and the DescriptionDecode call, and the backup collection code with its parse_error override and nested ternary. It also covers the build and content-check tests with their overlong lines and misaligned comments. No test needs to be added. The existing suites should pass unchanged, and a second formatter run over these files should report no differences.